The program's own text is in Chinese, but Qt's standard dialogs and buttons (Open, Yes, No, the colour dialog) still appear in English. The user should see the stock dialogs in Chinese too, whenever the system has Qt's Chinese translation installed, so the interface reads in one language.

Today the application creates QApplication and never installs a translator. Qt's built-in widgets therefore fall back to English, while everything we write ourselves is Chinese. The fix is to load Qt's own Chinese catalogue from the system's Qt translations folder, which QLibraryInfo::path(TranslationsPath) reports. I don't want to ship our own copy of Qt's strings. I'll load it for the Chinese/China locale rather than QLocale::system(), because the program speaks Chinese no matter what the desktop locale is.

The dialog and button strings live in qtbase. Older installations ship only the combined "qt" file, so I'll try qtbase first and then qt. If neither loads, I'll return null so that startup carries on in English without failing. The helper returns a unique_ptr; runGui keeps it alive for the life of exec() and installs it only when it is non-null. The header needs a forward declaration of QTranslator and an include of memory. A test could check that a missing catalogue yields null rather than a translator that loaded nothing.